The test support builders each carry their own private copy of the same little-endian byte-writing helpers. One builder produces synthetic PE images and another produces Jet4 databases, and both define an identical Put, Put16 and Put32 in an anonymous scope. This duplication means any fix or extension to how test fixtures write integers has to be made in several places, and the copies can drift apart. The wanted outcome is one shared set of byte-writing helpers that every test builder uses. The bytes that the builders emit must stay exactly as they are now.

Right now the PE builder defines Put, which resizes the QByteArray with zero bytes when `at + size` runs past the end. It then writes `size` bytes of `value` in little-endian order, taking the low byte first. Put16 and Put32 sit on top of it. The Jet4 builder has a textually identical copy, and its Append16 and Append32 are built on its local Put16 and Put32. Nothing is wrong with either copy. The problem is that they are two copies of the same code, and the test tree will probably grow more builders that want the same primitive.

I plan to move these helpers into a shared test-support header, byte_writer.h, and include it from both builders. I am renaming the generic Put to PutLe so that the byte order is visible at call sites. That matters in files that also poke single bytes directly, as PutSectionHeader does when it copies the section name. Put16 and Put32 keep their names, so most call sites in PutOptionalHeader, PutSectionHeader and the Jet4 encoders stay as they are. Only the direct Put calls change. Those are the eight-byte zero fill for the section name, the one-byte linker version, the 64-bit image base, the `wide`-sized stack and heap reserve and commit fields, and in Jet4 the Money encoding and AppendDouble. I am not folding the Append helpers or PadTo into the shared header in this step, although that could come later. PadTo stays local to the PE builder, and Append16 and Append32 stay local to the Jet4 builder.

The semantics have to carry over exactly. The shared version must keep the grow-with-zeros behaviour, because several callers write past the current end. The Money case calls PutLe at offset 0 on an empty array, and AppendDouble writes at `bytes.size()`. The width passed as `wide` is 4 or 8 depending on `pe64`, and the shared function has to accept a runtime size rather than a template width. The value parameter must stay uint64_t so the 0x140000000 image base and raw double bits are not truncated. The shared helpers also need internal linkage, or an inline definition, so that including the header in more than one translation unit does not cause duplicate-symbol link errors. Removing the anonymous-scope definitions avoids ambiguous overloads with the header versions.

For tests, the existing suites that parse the PE images and Jet4 databases these builders produce should keep passing unchanged, since the byte output is meant to be identical. A small direct test of the shared helper would also be useful. It should check little-endian ordering, zero-fill growth when writing beyond the end, and that an in-place overwrite does not change the array size.